The key-log header still uses two-space indentation in the bodies of its inline helpers. Other headers in the project use four spaces, with access specifiers flush left. This file should follow the same layout so the code reads consistently and later edits don't mix styles.

The helpers in the tavo::key_log namespace (press and the typed template) indent their bodies by two spaces. Other headers are also being moved to four-space bodies with access specifiers flush against the class column. This file has no classes, so the only job here is to re-indent the function bodies. That means press's single line call, and in typed the keys string, the loop over the burst with its KeyPress check, and the final line call. The one-line code helper and the namespace closing comment already fit and stay as they are.

This is whitespace only. The calls, the "press-held"/"press" choice, and the filter on QEvent::KeyPress stay exactly as they are, so behaviour cannot shift. I'm doing it by hand rather than restructuring anything, to keep the change trivially reviewable. No new test is needed. The existing build and whatever tests read the key log should pass unchanged. If there is a formatter configuration, it probably needs the same indent width so this doesn't get reverted.